When a call is refused because an object is of the wrong class, the message reads "not a POM_application_object: <uid>". That is an internal class name that no client ever uses. The refusal should instead describe what was required in plain words, such as an object with an owner. Other classes should still be named as they are now, since the message should tell the caller what the object needed to be.

Right now the class-checked `need` builds its ERR_WRONG_CLASS text as "not a " followed by the raw className, a colon and the object's uid. For most classes that reads fine. POM_application_object, though, is an object-model class that callers never name, so the text tells them nothing. What that class stands for is an object that has an owner.

I'll add a small helper in an anonymous namespace. For POM_application_object it returns "an object with an owner", and for every other class it returns "a " plus the class name. The message then becomes "not " plus that phrase plus the uid. Putting the article inside the helper also fixes "a"/"an" for this one case. I could spread per-class wording across the callers instead, but the words belong in one place next to the check. A test should pin the exact text for a non-owned object checked against POM_application_object, and it should confirm that other classes still read "not a <class>: <uid>". Any existing tests that expect the old POM_application_object text will probably need updating.